When the municipality's name in the client table holds a character that none of the statement's fonts have, statement 01 does not come out right. The problem is probably that the character sits on the statement's last page, which here is also its only page. The statement should still be written complete as a one-page PDF, with the same author, the name and year, and the same rows and total as without the character. The run should exit normally with nothing on stderr. A single odd character in client data must not cost the user a statement.

In Report::printToPdf the direct PDF writer works through the pages in blocks. A callback releases each block's texts once it has been handled. When the writer meets something it cannot produce, NeedsPainter is thrown, the catch sets painter to true, and the statement is redone through the painter's engine. After the loop the code goes straight to pdf.Finish(pages). My reading is that whatever pages remain after the last block reach Finish without ever being checked for characters the writer cannot embed. A statement with a single page is the plain case: its only page is the last one. So a character missing from every font, sitting in the header, probably never triggers the fallback and yields a broken or incomplete file.

The fix I want is to write the remaining pages explicitly before Finish, passing int(pages.pages.size()) as the end. If pdf.Write refuses, I throw NeedsPainter. That reuses the fallback that already exists, and the output then matches what the painter draws. I could instead scan every text for glyph coverage before writing anything, or have Finish report failure itself. Scanning up front would duplicate work the writer already does per block, and it would clash with releasing texts as they go. Changing Finish's contract would reach further than needed. One more Write call at the boundary is the smallest change. I still need to check that Write with the full page count, after the last block, does not rewrite pages that were already emitted.

The test has to catch a regression in output, not just a crash. It renders quadro 1 once into a baseline file. It then sets CLNT1 to a name with ASCII_CHAR(127) in the middle, in a WIN1252 column, using a fixture helper that asserts exactly one row changed. Then it renders again.

The test should pin down these things: exit code 0 and empty stderr, PdfInfo reporting one page and the Tarquend author, and the words on both sides of the character, including "Aurora EXERCÍCIO: 2023". It should also check that the rows starting with 0101 and 0210, and the TOTAL line, are identical to the baseline. It first asserts that each of those lines exists in the baseline, so an empty comparison cannot pass by accident.